Keys that have no Windows virtual key are silently dropped by the SDL-to-window-message layer. These include the keypad comma, and the Japanese yen and ro keys. No key-down or key-up reaches the application, and the text they type is lost with them. A Japanese player who presses Shift+ro to type '_' in a name box gets nothing. Such keys should still produce a key-down and key-up the way Windows reports them for characters without a key of their own. The character they carry should arrive as a normal WM_CHAR, without being attributed to some other key.

Today TranslateKey asks VirtualKeyFromSDL for a virtual key and returns early when it gets zero. So SDL_SCANCODE_INTERNATIONAL1 or SDL_SCANCODE_KP_COMMA produce no WM_KEYDOWN and no WM_KEYUP. The SDL text event that follows then looks like stray text, and the existing StrayTextIsDropped behaviour discards it. The character disappears along with the key.

I don't want to invent mappings for these scancodes to arbitrary OEM codes. That would guess at layouts, and it could let the character be credited to a key the user never pressed. Windows already has a convention for a keystroke that carries only a character: VK_PACKET. So instead of returning, I fall back to VK_PACKET whenever VirtualKeyFromSDL yields nothing. The key-down then exists to own the following text, which becomes WM_CHAR, and the key-up is reported as VK_PACKET as well. The rest of TranslateKey's logic (the down flag, the Alt handling) runs unchanged on that value. The win32 shim header has no VK_PACKET yet, so it needs a define at 0xE7.

For tests, I add a keypad-comma row to the KeyMap table expecting VK_PACKET. I also add a sequence test: Shift down, then ro with SDLK_BACKSLASH under KMOD_LSHIFT, then text "_", then both releases. It should yield exactly WM_KEYDOWN, WM_KEYDOWN, WM_CHAR, WM_KEYUP, WM_KEYUP, with VK_SHIFT, VK_PACKET, '_', VK_PACKET as the first four wParams. The sym is backslash, so the test proves the character is not lent to the backslash key. Whether any engine-side code reacts badly to a VK_PACKET key code probably needs a look.